The code does not follow one formatting style. The single-line color accessor functions in this header, along with other spots across the project, don't match the layout the rest of the code uses. Apply the project's formatting consistently so that diffs stay clean and reviews focus on real changes. Behavior must not change.

Right now GetRValue, GetGValue and GetBValue are each written as a one-line constexpr function with its body on the same line as the signature. RGB, just above them, already puts its body on its own line. The project's formatter settings probably disallow short functions on a single line, so these three get expanded. The other files need the same pass: trailing comments take a single space before the slashes, long conditions and casts wrap at the column limit, and adjacent string literals that are concatenated get split onto separate lines. This is a whitespace-only change.

I'm letting the formatter settle the layout rather than hand-tuning each spot. Hand edits would drift again on the next run. Each body stays exactly as it is, with the same masks and shifts (c & 0xFF, c >> 8, c >> 16). No new test is needed. The existing tests should pass unchanged, and a formatter check on the codebase would keep the style from drifting again.